Checking an upgrade file makes more reads than the file needs. Before summing the image, the check seeks to the signature and reads it on its own. It then seeks back to the start, reads the image in buffer-sized pieces that end just short of the checksum, and reads the two checksum bytes separately. The check should read the image exactly once, front to back, in buffer-sized pieces, costing no more system calls than a plain read of the file. The verdicts and their order (signature, length, checksum) must stay as they are.

Today `CheckUpgradeFileAt` does three separate things. It seeks to `format.signatureOffset` and reads `kSignatureLength` bytes. It seeks back to 0 and sums `format.checksumOffset()` bytes in pieces of at most `buffer.size()`. Then it reads the `kChecksumLength` stored bytes. The reads test spells out the cost: one 19-byte read at the signature, the full 32 KiB pieces, a final piece of 32766 bytes, and a 2-byte read for the checksum. Because the summed region stops two bytes short of the image end, every image is split awkwardly, and the signature costs an extra seek and read on top.

The fix is to walk the image once, from offset 0 to `format.imageSize`, asking for `min(remaining, buffer.size())` bytes each time, and to collect everything the check needs along the way. I'll add a small helper that copies whatever part of a piece overlaps a field at a given file offset into the matching slots of that field. Calling it for the signature and for the stored checksum after every read fills both fields, whichever piece or pieces they fall in. The helper works on 64-bit ends, so a straddling field or a piece near the end can't wrap around. The sum adds only the part of each piece that lies before `checksumOffset()`. The signature comparison moves into its own helper so the verdict code stays readable.

I'll keep the rule the old comment states: a sum must never include stale buffer bytes. So each piece is a span of exactly `delivered` bytes, and that span alone feeds both the copies and the sum. A `Short` result still advances `offset` by what arrived and then ends the loop. An `Error` returns `ReadError` at once.

The verdicts keep their order. First, if `offset` never reached `signatureOffset + kSignatureLength`, or the collected bytes don't match, the result is `BadSignature`. That matches the old behaviour, where a short signature read gave `BadSignature`. Next, if `offset < imageSize`, the result is `TooShort`. Only after both does the checksum comparison run on a sum and stored bytes that are complete. One thing does change: a read error anywhere now wins, even where the old code would already have reported a bad signature. The old failed-seek paths also go away, because the loop no longer seeks. That assumes `UpgradeFileReader` starts at offset 0 right after opening, which I should confirm.

Edge cases are an empty or very short file, a field split across two pieces, and a summed end that falls inside a piece. The `min(delivered, summedEnd - offset)` limit covers the last one. A short read that stops partway through the checksum still ends in `TooShort`, because `offset` stays below `imageSize`, so the partial stored bytes are never compared.

The reads test needs a new expectation: only 32 KiB reads starting at 0 and stepping by 32768 while below `imageSize`, and nothing else. The old numbers (full pieces plus 32766 plus 2) show these images are a whole number of 32 KiB pieces, so that list is exact. The header comment should say the file is read in pieces of the TransferBuffer's size. Other tests should still pin down each verdict on its own: a truncated signature, truncation after the signature, a read error in any piece, a bad checksum, and a good file.